The CLI sources and tests have drifted from the project's clang-format style. The formatter wants to rewrap some lines, and running it would also collapse the hand-aligned test case tables into unreadable shapes. I want the code to pass a formatting check as it stands, and I want those tables to keep their readable layout, so that formatting stops adding noise to real changes.

In this test file, the call to RunProgram in EncodeChecksumDecodeSession is wrapped with the argument list split before the stdin string. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I'll take its version, because hand-tuning around the tool would just come back on the next run. The case table in AsksForThePasswordOnTheTerminalWithoutEcho is different. Each row pairs a command, the typed answers, a status, a message and the output, and the long message rows are wrapped by hand so the columns stay readable. Letting the formatter reflow it would hurt reviewing. So I'll fence only that array with clang-format off and on markers, not the whole test. That keeps the rest of the file under the tool.

The same pass touches other files. The include order in the password input source gets reordered, the one-line case labels in CommandName and Applies get split, the warning streams in RunCheck get rewrapped, and the other CLI test gets the same fencing around its password-source table. None of this should change behaviour. Odd strings in the tables, such as "Decodeing" and "nust", are assertions against existing messages, and I leave them alone. The check is that the tests still pass unchanged and that running the formatter again produces no edits.